When a saved 4-NDFL declaration is opened, its estimated income is lost. Switching to the 4-NDFL form clears the income-type ticks, including business, and clearing the business tick empties the estimated-income field. For 4-NDFL that amount is the whole content of the declaration, so the loaded figure disappears and is not saved back. It should survive both loading and saving.

In TfrInitialData::OnFormChosen, choosing 4-NDFL runs SetTick(false) over chbIncomeInquiry, chbIncomeCurrency, chbIncomeBusiness and chbInvestTov. Unticking business empties meSupposeIncome as a side effect. On 3-NDFL that is right, because the estimate belongs to business income. On 4-NDFL, though, the estimate is the declaration itself. Loading a 4-NDFL file probably goes through the same form-chosen path, so it wipes the value the file just supplied. I don't want to change the business-untick behaviour, because 3-NDFL depends on it. My fix is to read meSupposeIncome's text before the loop in the fourNdfl branch and write it back afterwards. A comment will say why.

Tests should cover both sides. A 4-NDFL document saved with business flagged and an estimate of 500000 has to open with "500000" in an enabled meSupposeIncome field. It must still carry that amount after Screen().SaveToDocument(). On 3-NDFL, ticking business, typing an amount and then unticking must still leave the field empty and disabled.